When exporting the energy estimation report, the save dialog's file-type filter uses the format's display name from the export format list. That name is not a good description of the file type being saved. The filter should describe the file kind instead, such as "PDF file" or "JPEG picture", so users can see clearly what they are saving.

Right now `exportTo` builds `request.filter` by hand. It takes `ExportFormatNames().at(int(format))`, appends " (*.", the suffix, ")|*.", the suffix and a trailing '|'. That ties the dialog text to the names used elsewhere, probably in a menu or combo box. Those names probably suit picking a format but do not read as a file-type description. I want the filter label to say what kind of file results, like "Excel workbook" or "TIFF picture", and leave `ExportFormatNames` untouched so its other uses are unaffected. I'll put this in a small helper in the anonymous namespace. It holds a fixed table of kind labels indexed by `int(format)` and formats the label with `QStringLiteral("%1 (*.%2)|*.%2|")`. That also replaces the fiddly concatenation.

The table assumes the enum order is PDF, RTF, HTML, Excel, GIF, BMP, JPEG, TIFF, with exactly eight values and no gaps. I still need to check the `ExportFormat` declaration to confirm this, since adding a format later would read past the array. A test should loop over every format and check the exact filter string, for example that PDF gives "PDF file (*.pdf)|*.pdf|", assuming the suffix is "pdf". It should also check that `defaultSuffix` still equals `ExportFormatSuffix(format)`.